The rate limiter adds the same fixed safety allowance to every wait, whatever the class's levels. For classes with small levels this allowance is far too large and slows sending for no reason. The margin should instead scale with the level being aimed for.

Right now `RateLimiter` takes a fixed allowance in its constructor, and `delay` adds it to whatever wait keeps the level at the target. The target is the alert level normally and the clear level while the class is limited. The existing test pins this with a constant 25. Constant milliseconds suit a class whose levels are in the thousands, but not a small class like the pacer tests' `kFastMessages`. I'd rather have one rule that fits every class than tune a constant per class. So I'll make the constructor argument a divisor, and the margin becomes the target level divided by it.

The margin uses integer division, so it truncates. 5000/200 and 5100/200 both give 25, and a small class gets a margin below a millisecond. The test should check both targets. After three sends the level is 5144, and the wait is 2264 plus 5000/200. After a `kRateLimited` change the target becomes the clear level, so the wait is 5100·20 − 5144·19 plus 25. Callers that build the limiter need a matching divisor, probably the pacer as well. The pacer tests' class and comments also need updating for the smaller margin.